When config.ini cannot be written at close time, for example because it has become a folder, the settings are lost without any word. Closing the console writes the main settings and the group of every open tool window. Each write fails on its own, so a warning per write would repeat the same message many times. The user should get exactly one warning that names the file and the reason. The console should still close cleanly, whether from the title bar or from SIGTERM, so the user knows the settings were not kept.

Today the writing helper hands out a plain QSettings that syncs when it is released and never checks the status, so a failed write is silent. I plan to return a QSettings subclass whose destructor syncs, reads status(), and on an AccessError or FormatError works out why by probing the file the way QSettings does: it opens the existing file for read-write, then creates a temporary file beside it. The probe should give a clear reason ("the file is read-only", "its folder is read-only"), or else the file error string, which for a folder is "Is a directory". A FormatError alone is not a failure, because the damaged file gets rewritten, so I warn only when the probe also fails.

Printing once is the hard part. Every tool window writes its group through its own settings object, so the memory has to sit outside those objects. A per-file map of the last reason said is enough, used only on the GUI thread. A successful write clears the entry, so a later failure is reported again. A different reason for the same file also gets its own warning.

The test in this file opens every tool window through its show slot, replaces config.ini with a directory, and closes the console once through window->close() and once through SIGTERM run through the main loop. It checks that the window and the timing window are hidden, and that the captured warnings are exactly one line: "Settings not saved: <path> cannot be written (Is a directory)". That pins both the once-only rule and the message text. The path in the warning goes through toNativeSeparators, which on this platform leaves it as the test expects. The header comment for the writing helper needs to describe the new warning as well.